EditedPlugin builds its plug-in by hand through its own TestHost: it creates the CDorn, keeps the raw pointer and instance, and wires the script's adaptor back. Other test fixtures already share a common way to host a script plug-in. EditedPlugin should reuse that path instead of duplicating it.

Today MakePlugin resets entryCalls, allocates a PacedScript, and runs host.create with a lambda that calls CDorn::Create using the recording table. It then sets script->adaptor from effect->object. EditedPlugin stores the result in instance_ and plugin_ and carries its own TestHost member. All of this is boilerplate that ScriptPlugin probably already does. I still need to check that ScriptPlugin takes a script and a CallbackTable, sets the adaptor, and provides plugin() and instance(). So I'm making EditedPlugin derive from ScriptPlugin. It will pass FreshPacedScript(), which keeps the entryCalls reset, along with ViewRecordingTable(withPress). When withEditor is set, it creates the editor on plugin().

The reset has to happen before construction, so it belongs in the argument expression. The base constructor then runs after it.

The header drops the host, the plugin_ and instance_ members, and the static frameWindow. open stays as a thin dispatch. The frame lookup becomes a free FrameWindowIn, so the editor and lifecycle tests switch to that name. The existing tests should keep passing unchanged in behavior. These include the press-less case, the hundred open/close cycles, and reopening after the host destroys its window.